The mesh class can unpack triangle strips and build connectivity, but it has no way to refine a triangle mesh. Users want one call that subdivides a mesh once into a smoother, denser mesh (Loop-style). Colours and confidences should carry over, and orientation and face order should stay predictable.

The class already has unpackStrips, which reports "Unpacking triangle strips... " and then the triangle count, plus connectivity builders that write their own progress lines. Nothing refines geometry. I am adding subdivide(int scheme = 1). It unpacks strips first, builds the connectivity it needs and splits each face into four. Each edge vertex takes the 3/8, 3/8, 1/8, 1/8 interior mask, or the midpoint on a boundary edge. Each old vertex moves towards the mean of its neighbours, keeping 0.75 of itself on a boundary, and I read the weights from old positions only so the order of updates does not matter. I take the scheme as a parameter and not a separate method per scheme, so other schemes can be added later. An unknown scheme leaves the mesh untouched and prints the "not supported" message.

Derived data goes stale once the faces change. So I drop strips, neighbours, vertex faces, the across-edge table, normals, flags, curvature, areas and the bounding sphere. I do not try to patch them up. Colours and confidences are averaged onto edge vertices only when they cover every vertex. Tests should pin down that face i is the middle triangle of old face i, with the corner triangles following three per old face. They should also check that orientation is kept, that boundary and valence-3/4/5 weights are right, and the exact output messages.